The Session tab in the control view shows only a placeholder label carrying the tab's title. It should show the real session page, whose buttons can open the Brief tab, open the History tab, or quit the app, so the tab is actually usable.

Right now makePage builds the same thing for every ControlTab: a QLabel holding controlTabTitle(tab), with its object name set to "page-" plus rawValue(tab). I want the Session case to build the real page from m_state. Every other tab keeps falling through to the label. The page raises three requests: show the brief, show the history, and quit. I route the first two to goTo with the matching tab. I forward quit to the view's own quitRequested signal. All three connections have to be queued. Switching tabs probably destroys the current page, and that would happen while the clicked button's signal is still being emitted. A direct connection could then pull the sender out from under itself.

The page still needs the same "page-" object name as the labels, because other code may look pages up by that name. The page probably reaches the clipboard and file-opening layer through the app state, which is why the state now exposes desktop(). Tests should check three things. Clicking brief or history switches to that tab without a crash. Quit re-emits quitRequested. The other tabs still get their placeholder label.